The main window builds the information panel and the output list, but it never builds the folder browser. So the drive box, folder tree, path box, type box and input list stay inert. Browsing a folder should show its first file in the panel and, when same-folder output is on, move the output folder along with it.

Today the window header knows a BrowserHooks pointer that stays null until something registers it. It creates the panel and output controllers, but no browser controller, and it has no history store. FolderBrowser already exists with its own hook struct. That struct is also named BrowserHooks, so it clashes with the start-up/keyboard interface of the same name. I rename it FolderBrowserHooks and let FolderBrowser implement BrowserHooks itself, so one object serves both roles.

In the window I forward-declare FolderBrowser and HistoryStore. I add a createFolderBrowser step after createPanelControllers, own the history through a unique_ptr, and expose folderBrowser(). The new step hands in the form's widgets and wires LocalText, ShowFileInfo, Clear_Info and InputFolderChanged to the panel and the output list. It needs a message service and bails out without one, so tests must supply one. The browser is a raw pointer because its handlers call into the panel and the output list. The destructor therefore deletes it first and clears m_browserHooks. A test should browse a folder and check three things: the first file's tags are shown, the output follows when OptSameDir is checked, and picking another row updates the panel.